Exchanges with the page (running scripts, reading and writing the exchange buffer, printing and print preview) block the caller while they spin the main loop until the engine answers. Other events are dispatched inside that wait, so menu clicks and page timers can re-enter the program mid-command, and every caller has to guard against starting a second command. Every call into the browser control should instead return at once and report its outcome later, exactly once, from the main loop. The time bound, stopping waits, and the "no page" case must still fail cleanly.

Right now `Evaluate` and `WriteNativeBuffer` start an engine call with a shared `CallState`, then `IterateUntil` runs the main context until the state is done or `m_scriptTimeout` passes. `Print` and `PrintPreview` hand off to `PrintWebView` and `ShowPrintPreview`, which return a bool and an error string. Stopping is a global, `g_waitsStopped`, checked by `HasDocument`. The nested iteration is the root problem. Anything queued on the loop runs inside a command, and a shared state object is needed only because the wait can give up before the engine answers.

I am turning every exchange into a call that takes a completion and returns `void`. The interface reports results as a `PageReply` (ok, text, error), delivered through `PageCompletion`. Inside the control, one `Call` helper owns the bookkeeping. It gives each call an id, stores the name, a finish function that reads the engine's result and the completion in an id-keyed map, and, when there is a document, arms a per-call `g_timeout_add_seconds_full` using the bound in force at that moment. The engine gets a heap ticket holding a weak pointer to the control's liveness token, the control pointer and the id. The static `OnCallFinished` drops the answer when the control has gone, or when the id is no longer pending because the call timed out or was stopped. `EndCall` is the single exit. It removes the timer if it is still armed, erases the entry and then runs the completion, so a completion that starts another call sees a clean map. The timeout handler zeroes its own timer id before ending the call so that its own source is not removed twice.

The completion must never run before the call returns. The no-document case and `StopWaiting` therefore go through a small `Post` that queues work on an idle source and skips it if the control has died. `StopWaiting` copies the pending ids first, because ending calls changes the map. The stopped flag becomes a member, `m_waitsStopped`, rather than a global. The destructor removes the timers of calls still pending and drops their completions, since nothing is left to deliver them to.

Printing keeps its own job flow. I wrap the completion so that a job finishing after waits were stopped reports "Waiting for the page was stopped." and otherwise passes ok and the error through. This requires `PrintWebView` and `ShowPrintPreview` in the printing module to take a `PrintDone` callback, so that module has to change as well. The preview's dialog lambda must capture `fileName` by value now that it outlives the call. `FindNativeBuffer` keeps its mapping: on failure it reports no interface if a document exists and no document otherwise. `WriteNativeBuffer` now takes the text by value, truncates it at the first NUL and moves it into the GVariant when it is already well-formed. The `start` lambdas capture `script` and `text` by reference, which holds because `Call` invokes `start` synchronously. `EvaluateToText` turns a non-string answer into an explicit failure instead of a silent false. The include of the main-loop helper goes away.

Callers of `IBrowserControl` all have to move to completions. The fake control needs to be able to hold answers, release them, time them out and stop them, so that tests can exercise ordering.

Tests should pin down several behaviours. No completion runs before its call returns, and each runs exactly once. A missing document fails with "No page is loaded." A call past its bound fails with "The page did not answer in time." and an engine answer arriving afterwards is ignored. `StopWaiting` fails every pending exchange and every later one. Destroying the control with calls still pending neither invokes their completions nor touches freed memory.